A run's per-step work costs more than it needs to. Every step fetches its input values through a type-erased callable, and then steps the slave through the virtual interface. A long run with a small step pays for this overhead on every step. The inner loop should call the input table or the scenario's formula directly. Input values, messages and behaviour must stay the same.

Right now Inputs::at is a std::function. parseInputs and the Pendrake scenario fill it with a lambda that captures a shared_ptr to an InputTable and forwards to table->at. The Roll and Corvessa scenarios store captureless lambdas. The run loop calls it once per step, so every step goes through std::function's indirect call, and the table lookup can never be inlined. Only two kinds of source exist: a shared table and a plain formula with no captures. So I can replace the wrapper with a small concrete class. It holds an optional shared_ptr<const InputTable> and an optional function pointer, and its operator() calls whichever one is set. That keeps Inputs a value type that can be copied cheaply, with no template leaking into the header. The captureless lambdas convert to the function pointer as they are. A default-constructed source does nothing when called, which still needs a look at wherever Inputs is built empty.

The callers in the parser and the scenarios change to construct the source explicitly. The header now needs memory and utility instead of functional. The loop in stepThrough also gets a slave-class template parameter, and runSteps dispatches on a dynamic_cast to the final Slave class. That way Slave::step and its set/get/doStep helpers can be defined inline and called directly. A test should pin down that table-driven and formula-driven inputs give the same values as before: interpolated between rows and held constant outside them.